The process-cluster test harness lets every spawned cluster member write its diagnostics to the test's stderr. A stress test that starts many members and runs many rounds buries its own output under that noise. Test authors want a way to start members that stay quiet on stderr.

ProcessCluster spawns each member with posix_spawn. It redirects stdin and stdout to pipes, which the harness uses for its line protocol via read_line, but stderr is inherited. So anything a member logs ends up in the parent's stderr. For the multi-round test in main, that drowns out the test's own messages, such as "member %u did not start". I want a constructor option, defaulting to false so existing callers are unchanged, that is stored in the cluster. When it is set, start() adds a file action that opens /dev/null write-only on descriptor 2. Redirecting stdout is not an option, because stdout carries the protocol. Filtering the output inside the harness would mean another pipe and a reader for it, which is more machinery than just discarding the output.

The open happens in the child after the dup2 actions, so the stdin and stdout setup is untouched. The open needs O_WRONLY, so fcntl.h probably has to be included in the implementation file. The stress test then passes true. A test could check that a quiet member still starts and answers over stdout while its stderr goes to /dev/null.